Error codes are reused across requests that fail for different reasons. The end-of-year run reports a file it cannot read with the same code as a failed commit, and a malformed next-year file with the same code as a malformed load. A caller cannot tell which request failed, or why, from the code alone. Each request should report its own codes, so that load, commit and end-of-year failures stay distinct.

Right now mq_loadTables sets kLoadMalformed when readYearFile rejects a line. Z_1_Finalise sets kCommitFailed in three places: no whole year is loaded, buildYearContent fails, or writeFileAtomically fails. The end-of-year code borrows these same flat constants. It sets kCommitFailed when readWholeFile fails and kLoadMalformed for a bad next-year line, so the two requests share codes. I am grouping the codes by request, with code::load::kMalformed, code::commit::kFailed and a separate code::endOfYear set that has kFailed, kMalformed and kAlreadyRolledOver. Each caller then names the request it handles, which is clearer than adding more flat, prefixed names next to the old ones.

In this file the work is only renaming: the same three commit paths and the one load path keep their conditions and messages. I still need to check the numeric values under the new names. If code::load::kMalformed and code::commit::kFailed keep the old values, nothing a user sees changes. The header comments for mq_loadTables and Z_1_Finalise have to use the new names too. The year-file tests should expect code::load::kMalformed and code::commit::kFailed. The end-of-year tests should expect the endOfYear codes, including the case where a write fails and no file changes.